While the link is in a conversation with the device and the main window pumps events during a wait, every kind of input is still delivered. A click, a keypress or a toggle of terminal mode can start a second exchange, or reach the port in the middle of a capture's stream. The user also gets no sign that anything is in progress. During such a wait, only input that ends or cancels the current conversation should get through. After a short delay a busy cursor should appear, and the status bar should say what is running. The normal cursor must come back reliably once the conversation is over.

Right now ProcessPendingEvents just calls QCoreApplication::processEvents with AllEvents, whatever the port is doing. It is the pump used during waits, so any handler can re-enter while a conversation is still open. SetTerminalMode is one clear case. It sets TerminalMode and the menu check, then stores the flag straight into port->terminal_mode. The port gets no chance to refuse, even when a conversation is waiting or a capture owns the stream. I plan to make the port decide: set_terminal_mode returns false when the change isn't allowed, and in that case the frame leaves both its flag and the menu alone.

For the pump, I branch on port->in_conversation(). With no port or no conversation, it behaves as it does today. Inside a conversation I hold a scoped THeldInput from the shared ConversationInput header while processEvents runs. The idea is to filter input so that only cancel or end actions get through, and to restore everything on scope exit. I prefer this to disabling widgets one by one, which would scatter logic across every handler and is easy to forget. The busy cursor is set through a BusyCursor flag so the override is pushed once per conversation. It appears only when GetClock().Steady() minus conversation_since() exceeds BusyCursorDelay, so short exchanges don't make the cursor flicker.

Restoring the cursor is the delicate part, because setOverrideCursor stacks. EndBusyCursor uses std::exchange, so it pops exactly once. I call it from TimerTimer whenever there is no port or no conversation, which covers the end of a conversation without hooking every exit path. I also call it in the destructor so the override doesn't outlive the window. ShowBusy writes "Busy: " plus the running name to the status bar. Its callers and the new port methods live elsewhere and still need checking. Tests should pin down three things: terminal-mode toggles are refused mid-conversation and the menu stays unchanged, the cursor is pushed once and popped once, and unrelated input is held during a wait.